A lease today is identified only by its job and attempt number, and attempts repeat. A snooze leaves the attempt unchanged, and a repeating job counts from zero again on each run. So a holder whose lease ended and was taken over can still keep steps, extend or settle in someone else's lease. Every lease needs an identity that never recurs.

The step writer checks that a lease row with the job's id and the holder's attempt exists, and the lease checks elsewhere probably do the same. Attempts are not unique over time. After one claim expires and a second claim snoozes the job, a third claim can come back with attempt 1 again. A later run of a repeating job likewise repeats an earlier attempt. A stale holder then matches the live row, and its Keep lands in the wrong run. I'll give the leases table a token column, set fresh on every claim, and compare against that instead of attempt. Reusing attempt with an extra clause is not enough, because the collision is in the value itself.

This needs a second migration, so the jobs migration history grows from one row to two. The hosted schema tests and the snapshot schema version go from 1 to 2. The fresh-file schema test should confirm the leases table has a token column. The step test that simulates a takeover should bump token rather than attempt. New tests should cover the snooze and repeating-run cases, checking that the stale Keep, Extend and Ack all return ErrStateChanged and leave the new lease untouched.